The sentences in the airport "Fix" report (no SIDs/STARs for this airport, file already correct, file modified, or file could not be modified) are built inside the editor window's UI code as Qt strings. That wording cannot be tested or reused without the GUI. It should be available from the non-UI code, with exactly the same wording as today.

Right now `mnuApFix_Click` calls `RepairSeparators` once for SIDs and once for STARs. It then passes each `RepairOutcome` to a file-local `ReportLine` that returns a `QString`. That helper chooses "SIDs" or "STARs" from the `ProcedureKind`. `NoFile`, `FileCorrect` and `FileModified` each get their own sentence. `Failed`, and any value the switch does not catch, gets the "could not be modified; it keeps its former content" sentence after the switch. Because that mapping is in the window file, the only way to check the wording is to drive the dialog. This is the same kind of cleanup I'm doing in the airport catalogue, where the folder-listing helper is moving into its own shared unit.

I'll move the function, unchanged, into non-Qt code as `RepairReportLine`, returning `std::string`. It probably belongs next to `RepairSeparators`, which already deals in these outcomes. The window wraps each line with `ToQt` and keeps the "Fixing report:" header and the `\r\n` joins, since that layout is a presentation concern. I'm keeping the switch with no default, so adding a new enum value still triggers a compiler warning while falling back to the failure sentence at runtime. I'll have to check that the new declaration is visible through the headers the window already includes. A test should pin the exact sentence for every outcome with both kinds, including the fallback for `Failed`.